Every window that writes to the database carries its own copy of how long it waits for another program's write lock. These copies happen to agree today but can drift apart. The windows should all wait the same short time, and it should be set in one place.

Today the Calibration page keeps a file-local kLockWaitMs of 1000 and hands it to Tool::LockWait in Recalculate and in DeleteProject. Other windows each have their own value as well, or borrow another's. CalibrationChannel has kDefaultsLockWaitMs, CalibrationWork has a static SaveLockWaitMs, and VerificationReport borrows VerificationMerge::LockWaitMs. Having several copies of one rule is the cause: a window can quietly start waiting longer or shorter than the rest. The borrowed constant also ties the report to the merge class. I am replacing all of them with one shared Tool::GuiLockWaitMs. I am not promoting one window's constant to be the shared one, because that would leave the dependency between unrelated windows in place.

In this file I delete kLockWaitMs and point both LockWait scopes at the shared value. The transaction logic and the wait's scope stay as they are. The other windows change in the same way, and the comment on CalibrationWork::StoreRun has to name the new value. VerificationMerge's own LockWaitMs probably goes too, but that needs a look. A test should pin down that a held lock makes Recalculate and DeleteProject give up within the shared wait, and that nothing is stored or deleted partially when they do.